Writing a computed VypRecord back into its dataset costs too much. For every field that may have changed, the writer builds a variant from the record member and sends it through normalisation, and then compares the result with the value already stored. Most number fields of a computed record come out exactly as they were stored, so this work is wasted. Such fields should be recognised as unchanged cheaply and skipped. What ends up stored, and what gets marked as changed, must stay the same.

In VypRecordAdapter::write, a field is skipped only when there is a `before` record, sameMember says the member did not change, and either the field is of type Text or the stored value is valid. In every other case, including a write with no `before`, the code calls readField, normalizeValue against the dataset field, and then compares. A fresh computation has no `before`, so every numeric field pays for a QVariant and a normalisation even when the number has not moved. I want a second cheap check that looks at the stored variant directly. For Float or Money fields the stored variant must hold a Double and the member (a plain double, or an optional<double> that has a value) must compare equal to it. For Integer or SmallInt fields the stored variant must hold a LongLong and the int member, widened to qint64, must match. Anything else falls through to the existing path.

There are edge cases. An empty optional against a stored double is not the same value, so it must go on to be written. Any other stored type, such as a blank or a string, also falls through. -0.0 compares equal to a stored 0.0, and skipping it is harmless only if the dataset never keeps a -0.0. Normalisation turns a Double zero into 0.0, so a stored -0.0 probably cannot arise, though that still needs a check. I compare doubles with `==` against whatever normalisation would produce. That is sound as long as normalisation leaves a Double in a Float or Money field unchanged apart from zero. Tests should cover an unchanged number being skipped, a changed number being written, and an empty optional clearing a stored value.